Dynamic TE paths fail on topologies with many equal-cost branches. With nine diamonds in a row, where each hop must be pinned by an adjacency SID, SID structure resolution gives up with "TTL exceeded when building SL structure", even though the answer is only 512 segment lists of 18 SIDs each. Such ladders are common in real networks, so the headend ends up with no path at all. Resolution should succeed here and keep every equal-cost route, with no loss and no duplicates. The current hard limit should still apply where it truly belongs.

Today the walks that build the SID structure expand each branch once for every route through the diamonds before it. On a ladder of nine diamonds that is far more than the 255-item budget, so the TTL check fires and resolution fails. The structure is not too big. The walk just revisits the same nodes once per prefix path instead of once per node. Raising the limit would only push the failure out by a few diamonds, because the blowup is exponential.

My plan is to keep the current walks as they are and run them first. When they hit the limit, both walks run again in a bounded form that takes each node once. The route multiplicity then sits in the shared structure rather than in repeated items, and the 2^k routes come out when generate_segment_lists expands that structure. This leaves small topologies on the same code path and output they have now. It also keeps a real TTL error for structures that stay too big even in bounded form. I will probably keep the current behaviour reachable as reference::resolve_sid_structure, so a test can show that the old walk really does fail on this input.

The test topology needs care. Every link in the ladder has IGP metric 100 and TE metric 1, and the return links have IGP metric 100 only. Every node, junctions and mids alike, also links both ways to a hub Q00 with IGP metric 10 and TE metric 100000. IGP shortest paths therefore run through the hub while the TE path stays on the ladder, so no prefix SID can stand in for a hop and every step needs its own adjacency SID. The adjacency SIDs are numbered from 30000 plus a running count, one per mid node, so the two forward links on each side of a diamond share one. Each node also carries a prefix SID. The edge cases to watch in the bounded form are nodes reached through both sides of a diamond, which must merge rather than duplicate, and the cycle handling that the zero-cost-link tests already cover.

The test pins three things. The reference walk still returns the TTL error. The new resolve succeeds from J000 to J900. It yields exactly 512 lists, each of 18 SIDs, and eliminate_duplicate_sid_lists leaves all 512, so no route is lost or repeated.